The grid's background (gradient or tiled picture) appears only in the free area beyond the last row and column. It ignores the Cells setting that says which kinds of cell should show it. When I choose normal cells, those without a colour of their own should show the picture behind them. When I choose fixed cells, the fixed row and column should each show their slice of the gradient. Without this, a fully populated grid never shows its background at all.

Right now the background is painted only where no cell is drawn. The picture test even asserts that the cells keep their own background. So when the last row and column are both out of view, no background shows anywhere, whatever Cells is set to. What I want is for cell painting to check whether the cell's kind is included in the background's Cells. For a fixed cell that means bcFixed; for a normal cell, bcNormal, and only if the cell has no colour of its own. A cell that qualifies gets the part of the background that falls under it, instead of a solid fill. I would rather do this than paint the background once and then draw transparent cells over it, because the geometry has to stay consistent. The gradient has to be one continuous ramp across the whole area, with each fixed cell taking its own slice. The picture still has to be tiled from the first scrolling cell, so neighbouring cells line up.

The tests need updating to match. The gradient test selects bcFixed and then checks two things: nothing blue appears inside the scrolling cells from CellRect(1, 1) onwards, and some blue appears above the first scrolling row. The picture test, with bcNormal, expects green inside the normal cells and none in the fixed row. The sampled rectangles are inset by a pixel or two so that grid lines are not counted. Selected or focused cells, and cells with an explicit colour, probably still need a check that they keep their own fill.